Saving an edited record on a server-backed store costs two round trips: the UPDATE, then a separate read to refresh the current record. On remote stores every statement is a round trip. The save should bring back the written row in the same trip.

Today RecordWriter::Write runs the UPDATE through RunWrite, which only calls Run. It checks RowsChanged to detect a row deleted by another user, and afterwards calls walk_.ReadCurrent(rowid) to reload the record. On a remote session that read is a second round trip for every save not held as edited. I want the UPDATE itself to return the row with RETURNING, using the same columns the navigation queries read, so CursorWalk can take that row as the current one. For that, RunWrite needs a first_row mode that steps once and reports whether a row came back. The refusal handling stays the same in both modes.

With RETURNING, RowsChanged no longer tells me anything. If no row comes back, the record was deleted. The writer also needs a returned_ flag, reset at the start of each Write, so Write can skip ReadCurrent. The statement cache for repeated edits of the same fields must not reuse a statement built without RETURNING. Local SQLite keeps its current path. Tests should check that a remote save issues no follow-up read, that the current record matches what was written, and that a save on a row deleted elsewhere still raises NDS_E_INVALID_RECORD.